A sync is slower than it should be. Each task entry is written with its own statement, every statement is prepared again on every call, and on SQLite every commit is flushed to disk. An entry that has not changed is still rewritten, and checking a session takes two statements. Syncs should cost a few statements and far fewer flushes. Unchanged entries should be left alone. Sign-ins and sign-outs must still be on disk by the time they return, so a power loss cannot undo them. Behaviour on PostgreSQL must stay correct.

Today `ServiceStore::Statement` builds a fresh `QSqlQuery` on each call. It prepares the text, binds values with `addBindValue` and executes. The sync route wraps its work in `begin`/`commit` and calls `putTaskEntry` once per task. Each call runs a single-row upsert whose `DO UPDATE` always rewrites `updated_at` and `entry_json`, even when nothing changed. `touchSession` runs an `UPDATE` and checks `affected() == 1`, then runs a separate `SELECT user_name`. So a sync of many tasks pays a parse and plan for every row and a round trip for every row on PostgreSQL. On SQLite, with only `journal_mode=WAL` set at open, every commit probably waits for a flush.

First I keep prepared queries. The store gets a node-based `std::unordered_map` keyed by the literal's address, so a query stays put while others are added. `prepared()` makes a query on first use and records the error and returns nullptr if the database refuses it. Because a cached query is reused, I bind by index with `bindValue` instead of appending. I call `finish()` when a `Statement` ends, because on SQLite an unfinished read holds back checkpoints. One edge case is a statement whose text is still being read further up the stack. If the cached query `isActive()`, this run prepares its own query instead of clobbering the active one.

For the task writes I batch rows into one multi-row `VALUES` upsert of up to 25 rows. Since the cache is keyed by pointer, each text has to live at a stable address, so all 25 variants are built once into a static array. PostgreSQL rejects an `ON CONFLICT` that touches the same row twice in one statement. So I deduplicate by task id first, keeping the last entry for each id at the position where that id first appeared. I add a `WHERE` clause so the update only fires when `updated_at` or `entry_json` differs. That leaves equal entries unwritten. Looping single upserts inside the transaction would be simpler, but it keeps one round trip per row, which is what I want to remove. The single-entry `putTaskEntry` reuses the one-row text.

For flushing, open sets `synchronous=NORMAL` next to WAL, so ordinary commits stop waiting on the disk. Session creation and deletion go through a new `flushedWrite`. On SQLite it switches to `synchronous=FULL`, runs the statement, and switches back to `NORMAL`. It keeps the statement's error rather than letting the restoring pragma overwrite it. PostgreSQL already flushes every commit, so there it is just the statement. `touchSession` becomes one `UPDATE ... RETURNING user_name`, which needs SQLite 3.35 or later. The affected-rows check becomes whether a row came back.

Other places have to follow. The `TaskEntry` struct moves into the store's header so the sync route can hand over its list. The route's `store()` drops its own `begin`/`commit`, since the sync's transaction now sits around it; I still need to check where that transaction is opened. The header gets the map member and declarations for `prepared` and `flushedWrite`. I also want a note there that cached plans hold no data, so nothing cached can go stale between processes.

Tests should cover several things. A sync of 26 or more entries must cross a batch boundary and store every row. A task id given twice must keep the last entry. Writing an equal entry again must leave the row as it is. `touchSession` must return the user for a recent session and nothing for one used before `usedSince`. Two runs of the same statement text while the first is still being read must both work. A failed session write must report the database's error, not an empty string. Batches must also be checked on PostgreSQL for the duplicate-id rule.